The parameter panel's scroll bars are all routed through one handler that works out which bar moved, and what kind of scroll action happened, from the bar pointer. A position set from outside, such as by a screen reader, goes through a second path that relies on a "showing" flag to tell user moves from the dialog's own updates. This is fragile and hard to follow. Each bar should report a user move exactly once, straight to the value it edits, and the dialog should be able to display a position or range without that counting as an edit.

Today each bar in the panel is a plain QScrollBar. `connectHandlers` walks the direct QScrollBar children of `client_` and connects two signals for each one. `actionTriggered` goes to `onHorizontalScroll(bar, action)`. `valueChanged` goes to `moveBar(bar, value)` unless `showing_` is set. So one handler has to work backwards from a pointer to the zoom, seed, offset or parameter row. Whether a user drag then reaches the model once or twice depends on how the two paths interact, which I would rather not depend on. Programmatic updates such as `setRange` in `setUp`, or the zoom sync in `showModel`, are only kept from looking like edits by the `showing_` guard and by the check that compares `zoomBar_->value()` with `zoom_`.

The cause is that QScrollBar has no single signal meaning "the user moved me to this position". It has actions and it has value changes, and value changes fire for our own writes too. I want a small horizontal scroll bar subclass with one `moved(int position)` signal for every user-driven move: thumb drag, line and page steps, keys, and a value set through accessibility. It also needs a `showPosition` call that displays a position, optionally with a new range, without emitting `moved`. With that, the dialog no longer needs to separate its own writes from the user's.

I could keep QScrollBar and add a per-bar lambda to the existing pair of connections. That would remove the pointer dispatch but leave both signal paths and the `showing_` dependency in place. Finding the bars with `findChildren` also ties wiring to widget order and type. I will drop that and wire each bar by name. Each parameter bar gets a lambda that captures its row `k` and calls `apply(model_.setParameter(k, position))`. The offset and seed bars call `setOffsetX`, `setOffsetY` and `setSeed`. Zoom is not a model value, so it goes to a new `onZoomMoved` slot.

Other code has to follow. In the header, the four bar pointers and the `paramBars_` array change type and a forward declaration is added. `onHorizontalScroll` is replaced by `onZoomMoved`, and `moveBar` goes away. Their bodies, probably in parameter_panel.cpp, need removing, and `onZoomMoved` needs writing, likely by calling `setZoom`. The layout code that creates the controls must build the subclass, or `control<HorizontalScrollBar>` will fail its cast. Any other caller of `moveBar` or `setValue` on these bars needs a look.

Some edge cases. In `setUp`, the ranges are now set together with a starting position: 0 for seed and both offsets, `preview::kMinZoom` for zoom. `zoom_` becomes 100 only after that, so the zoom bar shows the real value only once `showModel` runs `zoomBar_->showPosition(zoom_)`. That call replaces the value comparison, so `showPosition` must do nothing visible, and emit nothing, when the position is unchanged. A position outside the range should be clamped the way QScrollBar does. Whether `showing_` still guards anything else needs checking.

A test should pin down that every kind of user move emits `moved` exactly once with the final position, and that the matching model setter runs once. That covers a drag, a page step, an arrow key and an accessibility value set. It should also check that `showPosition`, with or without a range, emits nothing, and that the parameter at row `k` reaches row `k` and no other.